When a network printer stops reading data, the application freezes while a print job is being sent. Closing the printer connection can also leave the socket stuck closing forever, so no new connection can be opened. Sending should never block the window, and closing should always free the link.

Right now TcpPrinter::write queues the bytes and then calls waitForBytesWritten(timeoutMs). That blocks the calling thread, which is probably the GUI thread. If the printer's receive window fills, every write stalls for the full timeout and the window hangs. In close(), a connected socket only gets disconnectFromHost(). That is a graceful close: it waits for pending data to drain, so unread bytes keep the socket in ClosingState indefinitely.

I'd rather not just shorten the timeout, because any wait still freezes the UI. Instead I'll replace the wait with flush(), which pushes as much as the kernel accepts right away without blocking. Stalls are left to the existing idle watchdog (idleTicks_) and the user's Cancel. timeoutMs then goes unused, so I mark it with Q_UNUSED and leave the signature alone for callers. In close(), after disconnectFromHost(), if the state is still not UnconnectedState, I abort(). A test should check that write returns promptly to a peer that never reads, and that close leaves the socket unconnected even with bytes still queued.